Notification settings that people add by hand to the project file, in the form the README shows, are often read wrongly. A recipient list like "a@x.example, b@x.example" comes back empty, so no mail goes out and nothing says why. Lists separated by a semicolon lose everything after it, and a sender with a quoted display name gets mangled. Each hand-written value, including recipient and escalation lists, host, login and sender, should be read as the user meant it. Comma, semicolon and quoted forms, CRLF line endings and repeated keys should all work.

Today `NotificationSettings::load` opens the project file with `QSettings` in INI format and reads its text keys with `value(...).toString()`. That works for values the recorder wrote itself, but the INI parser has its own rules for plain text. An unquoted comma turns the value into a string list, and `toString()` on a list gives an empty string. That is why the README's `NotifyRecipients=a@x.example, b@x.example` silently yields no recipients. A semicolon probably starts a comment, which cuts off the rest of the line. Quotes are consumed as INI quoting, so `"Cold store" <rec@x.example>` does not survive. The problem is how the file is read, not how we parse addresses afterwards.

I could special-case the list keys by calling `toStringList()` and joining. That fixes the commas but not the semicolon or the quoted sender. Instead I want one small reader, `ProjectKeyReader`, that reads the project's own keys close to the raw text. It offers `text` for plain strings, `items` for list-like values, `bytes` for the device documents, and `value` for numbers and flags. The `flag` and `minutes` helpers take the reader instead of `QSettings`. For recipients I join `items` with ", " and hand that to the existing `parseAddresses`, so address validation stays in one place.

The reader has to handle several cases. A whole value wrapped in quotes, like `"mail.x.example"`, should still drop its quotes, because earlier saves may have written it that way. Each address can be quoted on its own. A login can contain `=`, so only the first `=` splits key from value. CRLF endings must not leave a trailing `\r`. When a key appears twice, the last one wins. A key under another `[Section]` header is not the project's, so it must be ignored. Integers and the SMTP port still go through `value`, so their range checks stay as they are.

Other loaders read the same file and would hit the same problems. Forwarding settings (`portValue`, hosts, users, CA files) and `ProjectFile::load`, `value`, `intValue` and `loadReportDevices` should switch to the reader too. `saveDeviceList` still writes through `QSettings`, but it should read the previous device list with the reader before saving the backup. The new data-driven test should write these lines by hand at the end of a saved project file. It should then check that recipients, escalation list, user, sender and host come back exactly as expected for each of the cases above.